The member-call test table has a hand-written one-line forwarding shim for every string helper in every character flavour: narrow char, unsigned short units and wchar_t. Each shim calls CMathOperation, for example TrimLeft versus TrimLeftW. That is about two dozen near-identical functions. They are easy to pair with the wrong method or type, and other tests probably need the same shims. I want one shared set of flavour adapters that any test can reuse and that is picked by unit type. Every registered test name and every digest must stay the same.

Right now each text-helper check is a template over the unit type plus a function pointer, such as FindChar<Unit, Find>, LeftBefore, RightAfter, Sides and Trims. It is instantiated with a file-local shim like FindNarrow, LeftUnits or TrimRightWide. Each shim builds a temporary CMathOperation and forwards to one method. The narrow and units shims call the unsuffixed overloads (FindCharposInString, ExtractLeftBeforeChar, TrimLeft and so on). The wide shims call the W-suffixed methods. Apart from the W suffix on the wide method, the only thing that separates the shims is their parameter types. Their names repeat information the template's Unit argument already carries.

The better shape is one overload set per operation, keyed purely on the unit type, in a shared test-support header under a small namespace. Then the table can say FindChar<char, flavour::FindChar> and let the function-pointer template parameter choose the overload. When an overloaded name is passed as a non-type template argument, the compiler resolves it against the parameter type, for example long(*)(Unit*, Unit). So each overload's signature has to match the template's expected pointer type exactly. I could instead make the adapters templates with a traits table that maps Unit to a method. That adds machinery just to pick between two member names, and plain overloads make the narrow/units/wide split obvious to a reader.

The mapping has to survive the move exactly. FindSub only has narrow and wide flavours, so the units entry must not appear by accident. LeftBefore returns long and takes a long limit. TrimLeft and TrimRight take an unsigned int count, not long. RightAfter, LeftSide and RightSide return void. The misspelled ExtractLefttSide and ExtractLefttSideW are the real method names and must be called as spelled. The registered test names keep that spelling too. Units overloads must keep calling the unsuffixed CMathOperation methods with unsigned short pointers, not the W variants. wchar_t and unsigned short are distinct types even where they share a width, so the overloads do not collide.

The local template FindChar in corvix_test and the adapter flavour::FindChar share a name. I always qualify the adapter with the namespace so lookup inside the table is unambiguous. Because the adapters live in a header included by more than one translation unit, they need to be inline to avoid duplicate definitions. Taking their address for a template argument is still fine. The file also needs the new include alongside test_units.h.

Beyond this file, the header itself has to be written. Other test sources that carry their own copies of these shims are worth a look, since they can probably switch to the shared set. The rest of the table (Sub, Insert and the format entries) does not use these shims and stays as it is.

For verification, the key property is that every table entry's name and digest output is byte-for-byte what it was before. The digests should be compared across all 23 text entries in the changed block, with attention to the units rows, where picking the wrong overload would still compile if the signature happened to fit. A compile-time check that each flavour overload resolves for char, unsigned short and wchar_t would catch a missing or mistyped overload early. The wide rows must still exercise the W methods, so their digests should continue to reflect wchar_t behaviour.